The scene editor ("场景", function button 4) does not yet work end to end inside the running program. Today an operator cannot pick a scene, rename it, switch a relay and set an effect, and then see two things happen: the room's lights follow the edit live, and the edit is kept in the saved show. The saved edit should also survive a download to the controller and an upload back. In addition, show files whose scene values fall outside what the editor offers are rejected as damaged. They should load as stored, so the page can show those values and nothing is lost.

The scene section reader today copies each scene record, reads the association tables, then the relay and dimmer notes and the extension. After all that it runs an `inRange` check over every scene. Any dimmer above `kMaxDimmerLevel`, an effect above `kMaxSceneEffect`, a wall-panel or VOD scene above `kMaxAssociation`, or a sound program or audio source beyond its maximum makes the whole read return `malformed`, and the table stays untouched. The comment claims other modules index by these numbers. Once the scene page shows and edits these values directly, rejecting a whole show because one byte is outside the editor's list is too harsh. The operator loses every scene over a value the page could simply display. Nothing indexes by these numbers, so I am dropping the check.

The fix is to let those bytes load as stored and write back unchanged. I considered clamping them to the maximum, but clamping silently changes the file and breaks byte-stable round trips. Keeping the malformed verdict is what blocks the page in the first place. Relays are different because they come from mask bits, so they can only be 0 or 1. That becomes the invariant the fuzzer checks in place of the old range check, and the fuzz harness comment has to drop "in range". The existing damaged-section test loses its effect, dimmer, association, sound and audio-source cases. Those move to a new test that patches such bytes into a good image and expects `ok`, the exact values back, and an identical table after rewriting. Structural damage still has to be malformed: a zero association entry, or a record or section position pointing past the end.

On the program side, `ProgramPages::create` needs a case for `PageId::Scene` that builds a `ui::ScenePage`. The live sender in the page test rig now takes a third callback that produces room outputs from the show through `show::roomOutputsOf`, using the debug relays. A scene edit can then change what is sent to the room, and the rig has to match the program's wiring.

For the end-to-end test I start the simulator on a local Wifi port, save an empty show first so the program starts with a file, connect, and open function 4. The test page has controls with the same object names, so every lookup goes through the scene page's `findChild` rather than the global finder. The flow is:
- tick the edit lock `Check开启场景编辑`
- choose scene 3 and type "dance" into the remark combo
- press relay 2 and effect 2
- expect the scene button to read "[3-dance]"

To observe the room, the simulator helper needs a `lastRelays` that returns the relays array of the newest frame event with command "60". I wait until relay 2 (index 1) is 1, then check that relay 1 is still 0.

Next I press the title bar's save and read `SHOW.K_F` back through `readSceneSection`. Scene 3 should have the name "dance", effect 2 and relay 2 on. Then I open function 6, upload file slot 1 from the controller over `program.controllerLink()` with a `FileTransfer`, and compare it byte for byte with the saved file. Its scene 3 effect should still be 2, which proves the download carried the edit. The new test, like the first-start test, closes the links at the end so the simulator shuts down cleanly.